When a new order is saved, it takes the next key the orders table hands out. Sometimes an earlier order with that key has been deleted but its lines are still in the lines table. The new order then picks up those old lines as if they were its own, so it shows wrong contents and stock moves by them. A new order must get a key that no existing line points to. Saving it should still work on files where the lines table holds odd, non-numeric order keys.

Today writeOrder opens an empty recordset on the order table and calls addNew, which takes the table's next key and puts it in the key field. Nothing checks that key against the kind's lines table. The lines link to an order only through ID_заказа, so lines left over from an earlier order with the same key get joined to the new one. Deleting those leftover lines when saving would destroy data the user might still want. The integrity check is getting a count of them so the user can learn they exist. So I pick a key no lower than the table's next key and above the largest key any line points to.

I add a helper that asks the lines table for the largest ID_заказа. Only values at or below the largest 64-bit integer count. Texts sort above every number and can't be keys, so the bound leaves them out. A stored real can still come back as Double, so I cap it and floor it before converting. That turns a value like 1.5 into a whole number and keeps a huge real from overflowing. If the query fails, writing the order fails, and no key that might collide is handed out. Recordset::addNew takes a keyAbove argument and uses the larger of its own key and keyAbove + 1. It reports an error when keyAbove is already the maximum, so the addition never overflows.

Tests should cover: a leftover line pointing one past the current largest order key, where the new order skips past it. Fractional and text values in ID_заказа. A maximal line key, where saving fails cleanly. Files with no lines at all, where the result should be 0 and behaviour unchanged.